When the disk fills up while a case report is written, the failure is not always reported. A short report fails when the file is closed, and that is caught. A report longer than the file's buffer fails on an earlier write, and today that error is probably lost, so the report can end up cut short with no warning. Any case report that cannot be written in full should come back as a failure carrying the system's error text, such as "File too large", whatever its length.

The existing tests for TCaseReportFile cover creating the file beside the report files, writing once, and throwing when a file sits where the folder should be. They do not cover a write that fails partway. I suspect write() checks for the error only when the stream is flushed or closed. That catches a failure that happens at close, but a report bigger than the buffer reaches the disk in pieces. I need to confirm exactly where the error gets lost, then make write() check after every step and return the error text for the first failure, whether it comes from a write or from close.

To test this without filling a real disk, I copy a full disk with RLIMIT_FSIZE. The limit is the file's current size plus 100 bytes, so the opening lines already on disk fit but the report does not. The kernel sends SIGXFSZ when a write goes past the limit, so I set that signal to be ignored; the write then fails with EFBIG. Around that one write() call I save the old limit and the old signal handler and put both back afterwards, so the rest of the test binary is not affected.

To make the report long, I build it from 64 loggers and assert that the text is longer than 16 KiB, so it is bigger than any stdio buffer. The test checks that the returned failure is exactly strerror(EFBIG). That proves the error is caught at the write itself and reported, not silently dropped. The temporary folder is removed at the end, as the earlier test already does for its own folder.